Opening the ingredient database is slower than it should be with a large Ing.dat. Every 164-byte record is fully decoded up front, although the lists at first need only the names. The name lists then sort those names again on their own. The case-insensitive name look-up is rebuilt after any change other than an append, so deleting or replacing an ingredient makes the next look-up pay for a full pass again.

Loading should cost little more than reading the names. The name lists should get their order for people straight from the table. Finding an ingredient by name should stay quick after every kind of change, with the file and the table behaving exactly as they do now.

Today `IngTable::loadIngTable` maps the file and calls `IngRecord::fromBytes` for every record, sharing one hash of measure texts along the way, and keeps the results in `QList<IngRecord> m_records`. Name look-ups ignoring case use `m_lastIndexByName`, which is built on first use. Appends keep it up to date, but every other change drops it through `m_indexValid`. Saving goes through `saveOrRestore`, which takes a copy of the whole list so it can put it back if the write fails. So the table pays three times: once to decode every field at load, again to rebuild the hash after a delete or replace, and again to copy the list on each save.

My plan is to keep the records as the file's bytes. While nothing has changed, `m_bytes` is raw data over the mapped `FileContents`. I decode only the names into `m_names`, and I keep `m_order`, the record indices sorted by trimmed name for people, with equal names in table order. That one order serves two jobs. It gives the name lists their order, through a new accessor for the names in that order. It also answers `lastIndexOfNameIgnoringCase` by a binary search for the range of equal names: the last entry in that range is the highest index. Being exact in `m_order`, which a hash keyed on the lowered name could not give me, also lets me answer the first-index and exact-name questions. A delete moves the last record into the freed place. That is a small fix-up in `m_order` rather than a rebuild, so keeping a sorted order is a better fit than patching the hash. The sorting has to come from a shared helper in `sortednames.h`, because the lists must agree with how `SortedNameModel` compares names.

The rest of each record is decoded in `at()` on first request and cached in `m_records`. That member becomes a vector of `unique_ptr<IngRecord>`, one allocation per record, so a reference already handed out stays valid while other records get decoded. Measure texts stay shared through `m_measures`. `at()` now promises its reference only until the next change. `records()` returns by value, because there is no longer a list to hand out by reference. Callers that held on to `records()` or to a reference from `at()` across a change need a look. I declare the destructor here and default it in the source file.

There are a few edge cases. When the file ends in a partial record that rounds up to a whole one, I copy the bytes, pad them with the tail of a blank record's bytes, and drop the mapping, so that piece reads and saves as if the rest of its record were blank. When the rounded count is at most the number of whole records, I keep only the raw view. Any trailing piece, or anything past `maxCount`, is ignored as before. Before changing bytes in place I must own them, since the mapped memory must not be written. A rewrite that fails must leave the bytes, names, order and cached records as they were, so it still works without the old list copy.

The new look-up that takes the name exactly as given, untrimmed, compares it with the trimmed stored names. A name given with a leading space therefore never matches. I keep that deliberately and document it.

A test should load a file of many repeated names that differ only in case, accents and leading spaces. It should then apply a long random run of appends, deletes, replaces and deletes by name, checking against a plain model list after every step. The checks are `records()`, the names in people order compared with a stable sort using `SortedNameModel::lessForPeople`, and all three index look-ups for each name.